The invoice report's outside steps (the criteria dialog, the user-interface lock, the e-mail routine and the progress window) are loose public members. Each call site checks separately whether they are set, and nothing can list which ones the main window has wired. Other report classes face the same problem and are moving to a common, named and listable form, so this report should match them. Its per-member levy figures are also stored 0-based while the levy discount flags are read 1-based, so every access needs an error-prone "n - 1". Both should follow the shared conventions.

Today InvoiceReport exposes three std::function members, criteriaDialog, lockUserInterface and EMailInvoices, plus a raw ProgressDisplay pointer called progress. Every use has to guard itself. The criteria lambda does "!criteriaDialog || !criteriaDialog()". The e-mail branch checks "email && EMailInvoices". lockUserInterface is passed straight into SelectionRun even when it is empty. Nothing can enumerate these members, so no check can confirm that the main window wired all of them. The other report classes (PeriodReports, UserReportPrinter, MembershipAnalysis, ExportMenu) are getting a nested Hooks struct of named Hook members with an all() built by listHooks. I want InvoiceReport to follow the same pattern: a Hooks struct holding criteriaDialog, lockUserInterface, EMailInvoices and progress, reached through hooks() and stored in m_hooks.

The call sites become simpler. criteria calls m_hooks.criteriaDialog() directly. SelectionRun receives a lambda that forwards to m_hooks.lockUserInterface. The e-mail branch tests m_hooks.EMailInvoices.wired(), so that an unwired e-mailer still falls back to RangeInvoices as a preview, which the comment should now say. One thing still needs a look: what calling an unwired Hook<bool()> returns. The old code treated a missing dialog as "cancel", and that meaning must hold. I also need to check that an unwired void hook is a harmless no-op, because SelectionRun now always gets a non-empty callable.

For the levies, InvMisc and PayMisc become LevyArray<double>, indexed 1..kLevies from database/Levies.h. figures() then indexes InvMisc, PayMisc and LevyDiscount with the same n. The layout's six-by-four levy element array moves to the same type. This replaces the hard-coded 6, and since Levies.h is already shared, I prefer it to a local offset helper.

Everything that assigns these members, probably the main window, must now wire them through hooks(). ExportMenu's existing hooks() accessor is renamed exportHooks(), so its callers need updating as well. Tests should pin down four things. An unwired criteriaDialog stops the run. An unwired EMailInvoices previews instead of mailing. InvMisc1 is stored at index 1 and counts toward the discount exactly when LevyDiscount[1] is set. all() lists the four hook names.